The drag machinery for blocks sits spread across the main frame as loose state. The frame holds the drag image pointer, tool id, hotspot, serialized subtree, insertion mark, the drag-back animation fields and a pending tip, and any code can write to them. The worksheet mouse code reaches into these fields directly, and tests and benchmarks build drag images by hand. I want the drag (its image, insertion mark, flight back and tips) kept in one place with its own rules. Callers should only ask whether a drag runs and start one. That way the invariants hold and the frame stays readable.

Today the worksheet mouse handler and StartBlockDrag work on the frame's DragState fields directly. A drag counts as running when Drag.DragImage is non-null. StartBlockDrag writes DragToolId, DragHotspot and DragBlockData one at a time, then calls the frame's BeginDragImage with the picture and hotspot minus origin. Warning tips go through the frame's own SetTip. Hit testing happens twice, once on press and once on the drag threshold, and each time it calls CheckOverlap with a null out-parameter and a false flag just to learn which block sits under a rectangle.

The drag state now moves into a BlockDrag object that the header includes. The frame keeps it as Drag, and outside code reads it through GetDrag(). So in this file I replace the DragImage test with Drag.Dragging(). Tips go through Drag.SetTip. StartBlockDrag now gathers the tool id, hotspot, serialized text, picture and origin as locals and hands them to Drag.BeginMove in one call, so the object owns how it stores them and how it computes the image hotspot. I keep the order as it is: focus is dropped first, then the picture is taken and the subtree serialized before it is removed from its parent, and the worksheet is refreshed and updated before the image begins. Serialization has to happen before the non-copy path removes the block, otherwise the text would be taken after the removal. This file no longer needs wx/dragimag.h because it never touches the image type.

I also fold the two CheckOverlap calls into a small BlockUnder helper. Both sites asked the same question, and the bare-pointer call form was noise. I'd rather not have callers build BlockDrag internals or pass a hotspot and origin separately to two different frame functions. One entry point means a half-set drag is impossible.

Other places change along with this. The frame header drops DragState and the tip window forward declarations. The benchmark's BeginPaletteDrag can no longer set fields, so it sends a real left-down to the palette entry found by id. If that press starts no drag, the benchmark skips with "no drag started". Tests switch to GetDrag().Dragging(), GetInsertMarkPos(), GetPendingTip(), GetPendingTipWidth() and GetTipWindow(). The tests should still pin down a few things: after a refused palette drop the block is still dragging and the pending tip matches the case, the tip shows only after the flight ends, and no insertion mark is left behind. A worksheet move past the threshold should start a drag, and ResetDragDrop should restore the script.